Once a round is over, its points can no longer be changed, so a result mistyped in an earlier round stays wrong for the rest of the tournament. Red error marks only appear on the latest round, and seating the next round goes ahead without warning even if a table's points don't add up. Opening the slides also blocks the main window, and the slides never show later edits. The organiser needs to correct a finished round on purpose and see every faulty table in every round. The slides should run on the players' screen while work goes on, and should keep up with the record.

Today only the latest seated round is live. Both `cellStep` and `cellFocusOut` return early unless the cell's round equals `t_.currentRound - 1`, so earlier rounds never write points back. `applyTableTone` paints a table red only for that round, from `tableError_`. `refreshFromTournament` computes errors and tones for round `c - 1` alone. The points check is a pair of local helpers, `readPoints` and `isWholeNumber`. `computeTableError` sums with a `long long` and treats any empty cell as "not yet an error". `openSlides` calls the modal `showSlideShow`, so nothing else can happen until the show closes.

The simplest fix would be to make every past round editable all the time. I don't want that, because a stray keystroke in an old round would silently rewrite standings. Instead I open one round at a time for correction, tracked in `correctingRound_` with a banner above the grid, until the organiser finishes. `cellStep` and `cellFocusOut` then accept either the latest round or the corrected one. For a corrected round I retone the table straight from its cells. For the latest round I keep the existing compare-and-update on `tableError_`. After either, I report the stored round so totals and the autosave can follow.

The table check moves out to a shared `tableState` over four cell texts, so the menu logic and the window agree on what counts as fine. `computeTableError` becomes "state is not Fine". `tableError_` only ever describes the latest round, so `applyTableTone` judges earlier rounds by computing from their cells. On refresh, all seated rounds get toned, not just the last. That way a load shows every faulty table.

Several edge cases matter. A refresh comes after loads, seating and undo, and it must drop any correction in progress. It clears the header's stylesheet, resets `correctingRound_` to -1, and hides the banner. Seating has to finish a correction first. Before seating over red tables it should ask, but only when `c > 0`, since round zero has no points yet. During seating the progress dialog's worker writes the tournament. For that time the coalescing save timer must stop and the slide show beside must pause, so neither reads a half-written record. The show is unpaused afterwards.

Slides on another screen come from `showSlideShowBeside`, held in a `QPointer` because the show deletes itself when closed. Any previous show is closed first. The close menu item is enabled only while one exists, and it is disabled again through `destroyed`. The main window reactivates so typing goes on. At the end of each refresh the show is told the record changed. Around this, the header needs the new members and declarations, and the constructor needs the timer, banner and menu items. `updateCorrectionItems` has to be called from refresh. The context-menu path on disabled cells still needs a look.

Tests should pin several things down. An edit in a corrected past round is stored and retones that table while the latest round's marks stay untouched. A refresh ends the correction and hides the banner. After loading a record with a bad sum in round one, that round's table is red. Seating with an errored table asks first and proceeds only on confirmation. The close-slides item follows the show's lifetime, and the show is paused exactly while the seating dialog runs.